When a form window opens for the first time, it lays itself out one extra time after the first fit. Qt's queued polish for each push button triggers this second pass, and it puts every control in the same places. The wasted layout pass on first show should go away.

In fitSize, the first fit (while measured_ is still false) picks a width from hintWidth, stated_ and captionWidthOnce, and then measures through heightForWidth or sizeHint. Every control is already polished before those measuring calls. Qt, however, still holds a queued PolishRequest for each QPushButton. When the event loop delivers it, the button re-polishes, the layout is invalidated, and the window lays out again. The positions come out identical, so the pass is pure waste and may show as a redundant relayout or flicker on open.

My fix is to drop those pending events with QCoreApplication::removePostedEvents(widget, QEvent::PolishRequest). I limit it to QPushButton widgets among controls_, and only before the first measure. I guard on measured_ so later refits leave Qt's queue alone, because by then any polish request may reflect a genuine style change. It has to happen before the size query, not in the constructor, so that the polish really has occurred first. A test should open a form with buttons and check that only a single layout pass happens, with geometry unchanged.